Today a host cannot save parameters or query the current device information while another of its threads waits for a frame. CameraSaveParameter, CameraSaveParameterToFile and CameraGetCurDevInfo take the controller's API mutex, so they queue behind whatever holds it. The same holds for the window and exposure calls, and for the dead-pixel calls. These calls should run alongside a frame wait. A save must still copy a record that is whole and consistent, never one caught halfway through a per-frame gain update. The loads may keep waiting as they do now.

Right now the saves and CameraGetCurDevInfo take the API mutex because every processed frame writes gains into the record, and the file header says that lock is what keeps the copy whole. The parameter mode, the current group and the capability already do without it and rely only on the device mutex. The loads reopen the stream, so they keep the API mutex. The cost of the current arrangement is that a host thread blocked on a frame blocks a save on another thread.

The way out is to make the device mutex the single guard for every change to the record and the camera records, including the per-frame gain writes. Once that holds, RecordCopy under a device hold yields a whole record, and the saves can drop ApiLock entirely. That depends on the rest of the controller writing under HoldDevice: the exposure setters, the window setters with their stream-reopen remapping, and the dead-pixel calls. Those writers all have to be moved over together, or the saves race with them. The per-frame write path needs a look as well. I would rather not add another finer lock, because the device mutex already covers mode, group and capability.

In CameraGetCurDevInfo I take one hold for the whole block rather than a short scope around the copy. The getters called afterwards, such as CameraGetAeExposureRange, hold the device mutex too. I need to confirm that HoldDevice can be re-entered on the same thread, or that those getters don't deadlock. The header comment also has to be rewritten. A test should run CameraSaveParameterToFile and CameraGetCurDevInfo while another thread waits on a frame, and check that they return promptly. It should also check that saved gains match one consistent record.